The best-score board, made of a cream rounded frame with a score line and a leader line, is built separately by hand in each game window. Each window has its own copy of the same widgets and build code. The board should be shared so it looks and behaves the same in every window, with each window supplying only where the board sits.

This header declares four separate members for the board: scoreboardFrame (Shape2), scoreboard, scoreLabel (Label1) and leaderLabel (Leader). It also has a private buildScoreboard(). The sibling Millionaire window probably carries the same set. Their builders create a cream RoundedRectangle ShapeWidget, place it with placeTw and hide it, then add the score widget and two labels, with only positions and font size differing. I'll move that into one widget that takes its places as data: frame, scoreboard, label rects and a point size. Each window then holds a single BestScoreBoard pointer and builds it in its constructor. That's better than a free helper that fills four members, because the show/hide and text logic can live in one place too.

This header needs a forward declaration, buildScoreboard() is dropped, and the .cpp for this window needs the same constructor call and its own places constant. Any code that touches scoreLabel, leaderLabel or scoreboardFrame directly must be switched to the new object; I still need to check those call sites. A test should check that the board starts hidden, keeps the Shape2 and Scoreboard object names, and lands at each window's coordinates.